The screen unit that each scene binds while it runs cannot be properly unbound. Nothing hands back the screen's background, drops the scene, or resets the "first frame drawn" state. The unit also does not hear the window's mouse and keys while a scene is active. Scenes need a clean bind/unbind cycle, and a unit must never stay registered with a window that has already gone.

Today `initialize` marks the unit active, stores the scene, takes the previous unit's music name and sets the background. Nothing reverses this. `initiallyUpdated_` stays true from an earlier scene, so `wasInitiallyUpdated` would answer wrongly on the next bind. The canvas also keeps the old background. I want the unit to become a mouse and key listener while bound. That means deriving from `CMouseListener` and `CKeyListener`, registering in `initialize` (the mouse listener at a fixed high priority), and deregistering in a new `done`. `done` flushes the canvas and clears its background, nulls the scene, and resets `active_` and `initiallyUpdated_`. Calling it twice must be harmless.

The tricky part is lifetime. The window may already be destroyed when `done` or the destructor runs. So I check `window_` against `CWindow::getInstance()` before touching it, and I track registration with `listening_`. That way we never remove twice. Re-initializing without `done` stops listening first, so there is no double registration. The destructor also stops listening, and copying is deleted, because a copy would share the registration. I also add a pass-through `resolveObjects` and an empty `flushEditBoxes` as hooks scenes can call. Tests should cover: bind, done, done again; a rebind after done starting with `wasInitiallyUpdated` false; and destroying the unit after its window is gone without crashing.